In the main window's print menu, the "Zestawienia definiowane" submenu still offers "Zestawienia użytkownika" and "Sprawozdania budżetowe" only as pending placeholders. Users cannot open or print defined statements or budget reports from the GUI, even though that work exists elsewhere, for example in the command line. Both entries should open working windows.

At the moment buildMenus creates the "Zestawienia definiowane" submenu under prints by hand and fills it with two addPending placeholders. The turnover and ledger menus already live in their own headers (TurnoverMenu.h, and addLedgerMenu for the ledger). I'll follow that pattern: a StatementsMenu header with an addStatementsMenu(prints) helper that builds the submenu with real actions. I'd rather not inline the actions into MainWindow, which would keep growing this function.

The statement windows need wiring so that the menu actions, and probably the windows' print and export hooks, reach the statement printing code. That goes in StatementWindowWiring. connectStatementWindows() must run before the menu is built, so actions created by addStatementsMenu find their targets ready. I still need to check whether calling it a second time on a rebuild would duplicate connections. A test should confirm that both menu entries are enabled and open their windows instead of pending stubs.